The C++ sources are formatted inconsistently. Short functions and constructors sit on one line in some places and are spread over several in others. Namespace-closing comments use two spaces before the `//` in some files and one in others. Long initializer lists get packed several items to a line. Include blocks are in no particular order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

We want the whole codebase to follow one consistent style that matches what the project's formatter produces, so diffs stay focused on behaviour. Nothing should change functionally.

Right now the preferences source mixes styles. `LineReader`'s constructor, `ProgramPreferences::filePath`, `ProgramPreferences::current` and `WorkingWanPort::current` each have their body on the same line as the signature. The namespace closers read `}  // namespace`, with two spaces before the comment. In `ProgramPreferences::write`, the `lines` initializer packs several entries per line, which hides the order that the file format depends on. Other files show the same drift: includes from `base/`, `shell/`, `comms/` and `store/` are interleaved, and some braced initializers have no inner spaces. The cause is probably that no single formatter config has been applied everywhere.

I'll reformat to one style. Function bodies always go on their own lines. Constructor initializer lists break before the colon, with each member on its own line led by a comma. Namespace comments get a single space. Long assignments break before `=`. Braced lists get inner spaces. Includes sort alphabetically within each block. Hand-editing a few files would just drift again, so the point is to converge on what the formatter emits. Once that's settled, the formatter can be run across the whole tree rather than fixed file by file.

In `write`, the one-entry-per-line layout has a side benefit. The on-disk order is now easy to audit against `readOptionalLines`: a version line, then defaultApplication and the flags, through to language and programVersion. I must keep that order and the trailing comma exactly as they are. Reordering the entries would corrupt `tillwise.str`.

Sorting includes is the one change that could, in principle, alter compilation, if some header quietly relied on being included after another. So I need to check that every touched translation unit still builds on its own and that no header has such a hidden order dependency. No logic changes, so the existing tests, such as the container archive round-trip test, should pass unchanged. Beyond that, the useful check is that running the formatter in check mode over the tree reports no differences. Wiring that into the build or CI would stop this drift from coming back.